When the command-line tool runs with --save, it writes the run's report settings back to Orvo.cnf, but the plays and spots CSV export paths from that run are not stored. The next run or the program has to be told them again. --save should also store the two export paths, and nothing else in the file should change.

Today SaveReportSettings reloads the config file and sets the thirteen report keys in table order, appending any key the file lacks. It then saves and releases the store, and other keys are kept. The export paths belong to a separate ExportSettings, so this function never touches them. Writing them in a separate save pass would reload and rewrite the file a second time. I would rather set them inside the same load/save cycle. So I add an optional ExportSettings* parameter that defaults to nullptr. When it is given, SetExportSettingKeys runs after the report keys and before ConfigSave. Existing callers keep their behaviour without any edits.

In the header, a forward declaration of ExportSettings is enough. The source file includes export_settings.h, and the CLI's --save path passes its exports. A test should check several things. The thirteen keys still appear in table order. Missing keys are appended, and with nullptr the file is byte-identical to today's output. When exports are given, the export keys are written, and unrelated keys survive. A failed save still returns -1.